Small test and benchmark helpers are copied from file to file. This benchmark carries its own resident-memory reader, and the fuzzers each define their own check macro. I want each helper kept in one shared place so the copies cannot drift apart and new benches and fuzzers can reuse them.

Today this benchmark defines `residentBytes()` itself. It reads the page count and the resident page count from /proc/self/statm and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That is why the file pulls in `<fstream>` and `<unistd.h>`. A memory figure like this is probably wanted by other benchmarks too, and pasting it again would let the copies diverge. So I will move it, unchanged, into a shared bench header and include it at the top. The fuzzers get the same treatment, with their `FUZZ_CHECK` trap macro going into a common header.

The semantics must stay exactly the same, or the figures this benchmark prints stop being comparable with earlier ones. After the move, the two includes here are dead. I still need to check that nothing else in the file uses `sysconf` or an ifstream, and that the callgrind guard still compiles. The check is that the benchmark builds and reports the same resident sizes as before.